The drive dialog test that checks the dialog's result against the command line's `--verify` text report only compares five hand-picked lines: Verdict, Written, Usable capacity, Data lost and Read back. Any other line the dialog prints can drift from the command line's wording without a failure. The honest-drive test also expects the exact phrase "Usable capacity: N bytes", so any rewording breaks it. The test should require every line of the dialog's result to appear in the command line's report. The exceptions are speed lines, which come from a different run, and the "resumed at byte" note.

Right now `ExpectSameWordsAsCli` walks a fixed list of five prefixes. For each one it takes the dialog's line with `LineStarting`, cuts off any ", resumed at byte" suffix, and requires that to equal the command line's line with the same prefix. Any line outside that list goes unchecked. The list also ties the test to today's set of lines. If the report gains, loses or renames a line, the test either says nothing or fails for the wrong reason. The honest-drive test has the same problem in a second place: it searches for "Usable capacity: " followed by `bytes_ok` and " bytes", which assumes that exact label.

I want the dialog's result to drive the check. I'll read it line by line with a `std::istringstream`, strip a trailing '\r' because the edit control probably holds CRLF text, skip any line containing " speed: " because speeds come from another run, and cut off ", resumed at byte" as before. Each remaining line must match a line in the CLI output via `LineStarting(cli, line)`, so I expect a non-empty result. Since `LineStarting` matches by prefix, the check holds whenever the CLI has a line that starts with the whole dialog line. That is looser than the old equality, but it now covers every line. I'd rather have that than keep a list that goes stale. I also need `<sstream>`.

One edge case is a result that is empty or nearly empty. The loop would then pass without checking anything, so I count the compared lines and require at least three. Empty lines deserve a look: an empty line as the prefix would match any CLI line, which is harmless. The verdict-in-status check stays as it is.

For the honest drive I'll loosen the capacity check to look for " " + bytes_ok + " bytes" anywhere in the result. That still confirms the read-back byte count without depending on the label. The test then pins down three things: every non-speed line the dialog shows also appears in the CLI report, at least three lines were checked, and the intact byte count is reported.